When the gate has as many connections open as its total allows, it closes a new connection at once, and the client sees a reset. The HTTP server's workers may notice a close well after the client left, so right after a burst of short connections, healthy clients get refused even though room is about to free up. At the total, a new client should wait and be served once room frees. The per-address cap should still close the connection over it.

Today accept_all takes each connection off the listener and then checks three limits together. One is the client's waiting heads against heads_per_address. One is waiting plus handed-over connections of that address against per_address. The last is waiting.size() plus the handed-over total against total. Failing any of them closes the descriptor. The handed-over counts come from OpenConnections::count, and they drop only when a server thread reports the close through closed, and that report can lag. So the total check turns away a client just because a close has not been noticed yet. I want the total check to come before accept4. If waiting.size() + open->total() is at or above limits.total, I stop watching the listener and pause, the same way the descriptor-exhaustion branch already does. New clients then stay in the kernel's backlog instead of being reset.

I'll pull that pause into pause_accepting and reuse it for EMFILE and the other errors. I'll shorten kAcceptPause to 20ms so waiting clients are picked up quickly once room frees. The per-address checks stay after the accept, since they need the peer's address. The Count struct then splits into of_client and total. The header comment needs to say that a connection over its address's cap is closed, while at the total new connections wait in the system's queue. A test should fill the total with held pairings from distinct addresses, then send a request from another address. That request must not be closed, and it must get a 200 once one held connection drops.